Some lines in the XML reader and its tests are longer than the project's line-length limit and do not follow the code style that the rest of the code base keeps. In a test file, the header of the unit under test is also not included first. Bring these files in line with the style so the formatting check is clean and future diffs stay small and readable. Nothing about the parser's behaviour or its German error messages may change.

The reader works as it should, but a few statements run past the column limit. These are the `StartElement` call in the start-element callback, the long parameter list of `OnEntityDeclaration`, and the assignment of the unknown-encoding message in `XmlReader::Failure`. The test file has similar overlong lines: the chained `append` calls in `RecordingHandler`, some case table entries and two comments. Its includes also list `GpxParser.h` ahead of `XmlReader.h`. I will let the formatter produce the layout instead of wrapping by hand. That keeps the result exactly what a format check expects and stops the next run from undoing my choices. In the test file, the tested header goes first, in its own block, with the other includes after it.

The risky part is the string literals. The unknown-encoding message is already built from literals and `m_unknownEncoding` joined with `+`, with its last two literals simply adjacent. Rewrapping only moves those pieces onto other lines, so the text stays the same. I must not re-split a literal inside a word or drop a space at a join. The German quotation marks and umlauts must also come through byte for byte. The same goes for the test cases that hold raw bytes such as `\x80` and `\xC2\x81`. The existing tests are the real check here. The encoding cases and the entity-refusal cases compare exact message text and line numbers, so they should still pass unchanged. No new test is needed, since no behaviour changes.